The TIFF and JPEG map readers each carry their own identical code for reading a world file's six lines. Any fix or tweak has to be made twice, and the two can drift apart. Both formats should share a single world-file line reader that keeps today's behaviour exactly.

Today TTifMap2::ReadWorldFile and TJpgMap2::ReadWorldFile each open a TReadLine and parse six lines with ParseFloatDef. The defaults are 1.0 for the cell sizes and 0.0 for the skews and origin, and the cell height is taken through std::fabs. An EReadLineError means failure. Only on success do they set projection, datum and spheroid to "UNKNOWN". The existing ReadWorldFile in the world-file unit does not fit as a replacement: by its comment, a non-numeric line leaves that value at its default and makes the result false. These readers instead keep each bad or missing line's default and still succeed. They also keep both skews, which the writer always writes as 0.

So I am adding a separate line-by-line reader that returns the six values in a small struct plus a success flag. The map classes keep applying the values and the "UNKNOWN" settings themselves. The MapUnit include moves to the world-file implementation, because TReadLine is now used there. Tests should pin down a few cases: a short file keeps the defaults for the missing lines and still succeeds; a negative fourth line becomes positive; an unreadable file gives false and leaves the projection untouched.